When the main window fails to load at startup, the application only writes a line to its own log and then keeps running with no window, invisible to the user. It should report the failure through the platform's standard logging and then quit, rather than linger as a stranded process.

In loadMainInterface, a failure of platform::ui::Window::fromInterface for "MainWindow" currently goes to detail::logLine with the error description, and then the function returns. Nothing ends the application, so the process stays alive with no UI and the user has no way to notice or close it. The message also goes only to the app's own logging path, which is probably harder to find than the platform log. I am sending the message through platform::log::error, which needs the platform/log/log.h include, and then calling app.terminate() before returning so the handler setup is still skipped.

I am choosing to terminate rather than retry or show a fallback, because without the main window there is nothing useful the app can do. A short comment will say so. I still need to check whether detail::logLine has other callers, whether the dd_log includes are still used, and whether terminate() can safely be called from inside this loading code. A test should load with a missing or broken "MainWindow" interface, then assert that an error is logged and that the application terminates without creating a MainHandler.